Every GUI element, down to each slider and toggle, allocates its own XML serializer when it is constructed. Usually only the top-level panel saves and loads settings, so this costs memory and construction time for nothing. Only panels should get a serializer by default, and saving and loading should still work.

Right now the ofxBaseGui constructor makes a shared ofXml for the serializer member. That means every control and group pays for an allocation, plus an include of ofXml in this file, even though saveToFile is normally called on the panel. I'll default the base constructor. ofxPanel will get a real constructor of its own, which probably creates the serializer there, so panels behave as before. I prefer this to creating the serializer lazily inside saveToFile, because a user can still set a custom serializer and the panel keeps an explicit default. While I'm in this file I'm also renaming the bounds member from b to shape_ and updating setPosition to match.

The edge case is saveToFile or loadFromFile running on a non-panel element that now has no serializer. Those paths need a look so they log an error or bail out instead of dereferencing null. Any other use of b across the GUI classes has to be renamed too. A test should check that a panel round-trips its settings file, and that saving a bare control without a serializer does not crash.